Mapping a pass costs more than it should. The precomputed sampling holds about 8 bytes for every map pixel inside the swath, and each picture is then mapped on its own, so the same positions are read again for every channel and composite of the pass. The table's layout also makes the constructor refuse any picture more than 65535 pixels wide. Mapping several pictures that share one geometry should cost little more than mapping one, without a per-pixel table and without that width limit. The output must stay exactly the same as today's.

Today TMapSampling's constructor scans every mesh triangle and, for each map pixel it covers, stores a packed TSource: a 16-bit Col and Fx, and a 23-bit Row with a 9-bit Fy. It also stores a TRun that points at the first of those sources. Apply(picture) validates the picture and fills a no-data raster. ApplySampling<Bands> then walks the runs, reads each stored source and blends the four neighbours, with the special handling for rows the decoder never drew. The pass code calls Apply once per product, each in its own task. So the whole source table goes through memory once per picture, and the table itself is the "about 8 bytes per map pixel" the header mentions. Packing Col into 16 bits is what forces the constructor to throw when the picture is wider than 65535.

Each span the scanner emits is already an affine walk: a start column and row in the picture plus a step per map pixel. SourceAt is only two clamps, two truncations, two caps and two roundings. I can store the span itself, meaning MapIndex, Count, Col, ColStep, Row and RowStep, and rebuild each source on the fly. Memory then scales with spans, not pixels, and the 16-bit Col disappears, so I drop the width check. One option is to keep the table and loop over several pictures inside each run. That keeps the memory cost and the width limit, so I prefer recomputing. The evaluation is the same expression as before (Col + ColStep·k, clamped against width − 1 and height − 1, then capped at width − 2 and height − 2), so the sources should come out identical. I hoist those limits out of the loop.

To share that work, I add an Apply that takes a vector of TPictureView and returns one map per picture, in order. For each picture I validate size, band count and strides with the existing messages. I allocate its raster and keep a small TTarget holding pixels, strides, the band offsets (BGR reversed for three bands) and the RowDrawn mask. The mask becomes null when every row is drawn, as before. Then, for every span pixel, I compute the source once and sample it into every target. Sample<3> or Sample<1> is chosen per target, so one batch can mix grey and colour pictures. The undrawn-row rule moves into DrawnWeight, which keeps today's behaviour. If both rows are drawn it uses Fy as is. If only the nearer row is drawn it snaps Fy to 0 or 256. Otherwise it leaves the pixel at no-data. The single-picture Apply just wraps the batch call.

One edge: if a later picture in the batch fails validation, the whole call throws and no maps come back. That is fine, since callers treat the exception as fatal for the batch. The sampled value is still forced to at least 1 so that 0 stays the no-data value.

The header changes too. TSource and TRun go from the public interface, the batch Apply is declared, TSpan and fSpans become private, and the 8-bytes-per-pixel remark goes. In the pass writer, the non-gathered products of each geometry go into two batches, balanced by Bands + 1, so the two worker threads each get one sampling pass per geometry. The composites that zip three channel maps with ZipBands were serial after the run. I also make them tasks on the two threads. Any other users of TSource or TRun still need a look, though probably there are none outside this code.

Tests should check that a batched Apply gives byte-for-byte the same maps as separate single-picture calls. That includes mixed 1- and 3-band pictures, BGR order, and pictures with different RowDrawn masks, where one is fully drawn and one has gaps. The results should also match what the old code produced for the same inputs. A picture wider than 65535 should now be accepted. A size or stride mismatch anywhere in a batch should still throw EGeoInputError with the same message.